The file-system layer hides failures and its tests are too weak. An existence check that hits a looping link, a denied folder or an I/O error just answers "not there", so callers go on with a wrong picture. New files are made by opening and emptying whatever has the name, which writes through any link sitting there. Lock files stay behind after use. Fault injection reaches only writes, renames, copies, truncations and flushes, fires once, and cannot act like a drive that goes away. I want "missing" to be answered only when the system says so, files made without writing through links, locks that clean up after themselves, and fault injection that can reach every call.

Today FileExists and FolderExists call stat and treat any nonzero return as "no". PathExists goes through Exists, which does the same with lstat. FindIgnoringCase returns an empty name when opendir fails, whatever the reason. So an ELOOP from a link that points at itself, an EACCES, or an EIO all look like absence. A caller that then creates or replaces the path acts on something that is false. I will add a single predicate, IsAbsence, that accepts ENOENT and ENOTDIR as "missing". Every other errno goes to ThrowErrno with the path. StatOf wraps stat or lstat so that all the existence checks share this rule, and the case-folding lookup gets it as well. PathExists still does not follow a final link, which fits "anything at all".

Making files is the second problem. OpenMode::Create empties an existing file and follows a link at that name. CopyFile says only that it replaces the target. I will add two modes. CreateNew fails when anything has the name. Replace removes a plain file first, keeping the spelling it had, and refuses a link or folder. CopyFile and the archive extraction in modArchive::ExtractEntry move to Replace. RemovePlainFile exposes the same clearing step on its own, and RenameNoReplace handles the move that must not clobber. For both to report the conflict cleanly, EEXIST needs to map to a new ErrorKind::AlreadyExists, with its own reason text and kind name. Callers also need to know what a name is without following it, so Lookup returns a PathKind. FolderIdentity gives a device and inode key, so two spellings of one folder compare equal. I could have kept making the existence checks more careful, but a check followed by an open still leaves a gap. Deciding at open time leaves none.

The lock file currently outlives the ExclusiveLock. The lock object will keep its path in path_ and delete the file when it lets go. The lock is a system lock, which the system drops when a process dies, so a file left by a dead process is not held by anyone. Taking it over should just work. I still need to check that removal only happens while the lock is actually held, so a second holder's file is never deleted.

On faults: CountOperation is only called from the mutating services. I will call it from every service, the lookups included, and add Mode::Persistent. In that mode the armed call and every later one fail, as they would when a drive is pulled. Disarm clears the flag. FaultReason needs a generic I/O text, because Io will now be armed too. Composite services must count once, so they run their inner calls under Suspend. The header comment on Suspend should say this. SkipFlushes lets long install loops count flushes without waiting for the disk. I need to document that power-loss durability is not tested in that mode.

Error messages from ThrowErrno will show this platform's separator only. Paths may arrive with backslashes, and mixed separators in a message are confusing.

The tests should pin down the following. A self-referencing link makes FileExists, FolderExists below it, and FileLength throw. Lookup on that link reports Link. Missing paths, including a path below a missing one, answer false or Missing without throwing. A second lock on the same file is not held, and the file is gone once the first lock ends. A leftover lock file is taken over and then removed. I also want tests showing that Replace refuses a link and that Persistent keeps failing after the armed call.